The command-line feed-point commands still write their messages as German/English string pairs inline at each call. This covers the half-wave and preferred-band notes, the failed SpeisePkt.txt report, the out-of-range current sum and the corrected increment. The rest of the program is moving its bilingual wording into one shared catalogue, so these CLI texts are kept apart from it. A wording fix or a new language cannot reach them without editing each call site. The CLI messages should come from the same shared source of wording as the windows and menus, and what users see should not change.

Today the CLI helpers build every bilingual message with `tr(lang, german, english)` and literals. There are four of them. `PrintAdapted` prints the "Halbwellen: / Half-waves: " prefix and the "Länge optimieren für: bevorzugtes Band" line. `AllBandsCommand` prints the SpeisePkt.txt write-failure prefix. `ImpedanceCommand` prints "Stromsumme außerhalb des Bereichs: keine Impedanz". `ScanCommand` prints the "Inkrement: " prefix. The main window and menu code elsewhere are being switched to `say(Text::...)` entries. If these strings stay inline, the CLI's wording drifts from the catalogue's.

I'll include `text/catalogue.h` and replace each pair with `say(lang, Text::...)`. The three prefix messages still have values appended after the prefix. So the catalogue entries must keep the exact trailing ": " and spacing of the current literals, or output changes. The out-of-range message is a whole line, and the window code probably shows the same condition. I'll reuse a feed-point entry, `FeedSumOutOfRange`, rather than invent a CLI-only one. That only works if its wording matches the current CLI text in both languages, which I still need to check against the catalogue definition. The other four get `Cli`-prefixed names, because they are CLI phrasing, not window labels.

I'll keep `tr` as an option. It could still be used elsewhere in the file, and `text/bilingual.h` stays included, so I won't remove anything just because these calls go. Exit codes and the stream each message goes to don't change: `kExitNoResult` after the report and range failures, and `std::cerr` for all of these. The SpeisePkt.txt message still joins `OneLine(r.reportError)` onto the same statement. I'm only making it one line.

A test should pin the exact text in both German and English for each of the five messages. It should run `impedance` with an out-of-range sum, `allbands` where the report can't be written, an adapted all-bands result, and a scan with a corrected step. Then it should compare stderr byte for byte with the old output, including the colon-space before appended values and the German umlauts.